When a voice recording's duration is worked out, the file is read back through whatever now stands at its path. If Library/Caches or the file has been replaced by a link out of the container during recording, it reads from outside. The read should go only through the app's own folders, still capped at the recording size limit.

`getVoiceDurationOnQueue` now asks `std::filesystem::file_size` for the size and then calls `platform::fs::readFile`. Both follow links, so a Caches folder swapped for a link makes it read a file outside the container. The size check and the read are also two separate steps, so a file that grows in between gets past `kLargestReadableRecording`. `readOwnFile` already reaches the app's own files through its folders and keeps damaged entries aside, but it has no bound. I want one call that does both, so I'm adding `readOwnFileWithin`. It takes the path, the limit and a string to fill. It returns `BoundedReadError::TooLarge` when either the reported size or the bytes actually read go past the limit.

On anything other than `BoundedReadError::None`, `info` stays empty and no duration is reported, as it was for an oversized file before. The `<filesystem>` include is no longer used here, and the string buffer needs `<string>`. Tests should pin down three things: with Caches linked outside, no duration is read and the outside folder is left untouched; an oversized recording gives no info; and an ordinary recording still reports its duration.